When the radio answers a level read (for example RF Power, 14 0A) or a function read (for example Compressor, 16 44) with a refusal (NAK 0xFA), nothing reaches the journal. The read just comes back empty. Set Mode reads already log a refusal with its frames. Level and function reads should do the same, so that a refused read can be seen and diagnosed instead of vanishing silently.

The test calls four reads that the radio refuses: two Set Mode reads (Quick Split, Beep Level), then `read_level` and `read_function`. Today it expects only two journal lines, so the level and function accessors return `std::nullopt` on a NAK without logging anything. A user looking at the journal cannot tell that the radio refused RF Power or Compressor. Elsewhere the work treats an FA reply as an answer, not as silence: the probe refusal gets its own warning, and the Set Mode closing lines count refusals. The plain accessors should follow that idea too.

I want these refusals to use the same line shape the Set Mode reads use: "[CI-V READ …] label -> 🔴 NAK 0xFA | TX: [...] | RX: [...]", logged as `LogKind::Err`. Reusing that shape keeps every refusal readable in one way. The tag is where these reads differ. Set Mode reads show their sub-address (0030). Level and function reads should show the command and sub-command bytes, as in "READ 14 0A" and "READ 16 44". The TX frame is the short one, FE FE 94 E0 14 0A FD. The test should pin both full strings exactly, check that there are four lines, and check that every one of them is an error.